In a bar written in voices ("&"), slurs in the first voice are dropped even when the music never has more than the allowed number open at once. The reader reads all of the first voice's signs before the second voice's, so a passage like "(c2(d2(e2(f2(g2 & zc2)d2)e2)f2)g)" loses its last slur. In time, each slur closes at the second voice's next note, so at most two are open. Every such slur should be kept. A slur that really would leave too many open past the bar should still open nothing, as it does in a bar of one voice.

Today the "(" branch of ReadSymbols opens a slur only if RoomForArc() holds, which counts every arc with end < 0 against kMaxOpenArcs. That count is right in a bar of one voice, where signs are read in time order. In a bar with an overlay the first voice is read all the way to the "&" before any of the second voice. The slurs that the second voice will close at earlier notes are therefore still counted as open when a later "(" of the first voice is read. The count reflects reading order, not sounding order, and once it reaches the limit the later slurs of the first voice are silently lost.

I can't know at the moment of reading whether the second voice will close the earlier slurs. So I'll let the first voice open a slur past the limit on trust, mark it, and settle the matter when the voices merge. I'll add a pastTheMost flag on OpenArc and a RoomForSlurInBar() check. The check falls back to RoomForArc() unless three things hold: there is no room, the voice being read is voice 0, and the bar is written in voices. In that case it allows the slur, but only if no non-tie arc from this voice is already open at m_col. That keeps it to one trusted slur per note, so a run of "(((" at a single note cannot pile up without bound. When the arc is pushed, the flag is set to !RoomForArc(), so only the slurs beyond the limit carry it.

MergeOverlay then erases every arc still flagged with end < 0 and clears the flag on the rest. Those are slurs the first voice opened past the limit that neither voice closed, and they would run on past the bar with more open than the most. This gives the same result as a bar of one voice, where such a slur opens nothing. I'll put this pruning before the early return on m_overlayMain == nullptr, so it runs on every call. I need to check that MergeOverlay is always called once the bar's next voice has been read, and that flags set elsewhere can't linger.

To know whether a bar is written in voices before its "&" has been read, I need the overlay count that InBarOfTwoVoices already computes. I'll turn that into BarOverlays(), storing m_barOverlays capped at 2 in place of the bool m_twoVoices. InBarOfTwoVoices becomes BarOverlays() == 1, which gives the same answer as before. InBarOfVoices() then also counts a bar as in voices when m_overlayMain or m_barOverlaid is set, which covers reading after the "&".

Some edge cases need care. Ties are excluded from the per-note check, since a tie and a slur at the same note are independent. The second and third voices keep the plain limit, because their signs are read after the first voice's and so in step with them. Whether a trusted slur survives depends only on whether it is closed by the time of the merge. A slur of the first voice that the first voice itself closes later in the bar also clears, which is correct.

The tests should pin down both directions. The five-slur bar under M:5/4 should keep all five slurs, each ending where the second voice's ")" falls. The bar "(c(d(e(f(g2a2 & C8)" should drop g's slur, which was opened while four were open and closed by no voice, and keep c's slur, which the second voice closes, along with d's, e's and f's, which run on open. The existing tuplet and tie cases across voices should stay as they are.